When a save watch reports which files in a watched folder changed, the backup still walks the whole tree to decide what to copy. That is slow for large folders. A watched save should look only at the named files, while applying exactly the rules a full walk applies.

Today FolderJob::Run always calls FilesOfTree. It walks every folder below the root, drops excluded folders, folders that skip rejects, and anything past kDeepest levels. It also drops files the exclusions leave out and files named like copies when copies sit beside the originals. When a save watch already names the changed paths, I want a function declared beside FilesOfTree that filters those paths by the same rules without listing folders. I will pull the file test out into a shared FileLeftOut so the two functions cannot drift apart. For each path, the new function must reject anything that does not start with root, or that is only the root itself. It must rebuild each folder prefix, check it against LeavesOutFolder and skip, and count the depth, as the walk would. Empty segments are rejected, and so are paths ending in the separator. It must also confirm with IsRegularFile that the path is a real file, not a link or a missing one.

In Run, the named case should not overwrite outcome.files, because that count is the tree's total and the named case only sees a few files. A test should pin down which paths get dropped. These include a sibling root that merely begins with the same prefix, the root itself, a trailing separator, an excluded folder, a skipped copies folder, an excluded file name, a link, and a missing file.